When the simulator refuses to replace a port link that is still live (it points at a pseudo-terminal another simulator holds), the refusal names the link and its target but not who is using that target. The message should also name the process using it. Pseudo-terminal numbers get reused, so the target path alone does not tell the operator which program is in the way.

Today the SimulatorLeavesLinksThatAreNotStale test starts a first simulator on COM5, then has a second one run into the existing links. For each port it checks that stderr says the link "is in the way (a link to" its target, and that the symlink still points at that target. Nothing checks who holds the target. For COM5 the target is the first simulator's pseudo-terminal. Because its number may have been handed to a different program, printing only the path can mislead the operator. The refusal should name the user, in the form "is in use by tkv9d-sim (pid …)".

Finding the user belongs in the simulator's refusal path, probably by looking up which process has the device open, and I still need to check where that code lives. In the test I add the assertion only when port is 5, because that is the only target this test knows is held by a running simulator. For the other ports the target is an operator's link to an adapter, and whether anyone holds it is not fixed. I also extend the fault comment above the test to cover a refusal that does not say who uses the link's target.